The RFC 3339 date-time check in the update-manifest code hands back an optional string, where "nothing" means the text is valid and a string means it is not. Most of the project now reports pass-or-fail with a status type that carries an error message, and this check reads the other way round from those. Callers have to remember that an empty result is the good case. The check should report its outcome the way the rest of the code does, with the same messages and the same accepted inputs, so reading and combining it with other checks is uniform.

Today rfc3339_error takes a string_view and returns std::optional<std::string>. It returns std::nullopt when the text is a full RFC 3339 date-time. Otherwise it returns a short explanation: a malformed date, a month or day out of range (leap years included), a missing `T`, a bad time or field out of range, empty fraction digits, a missing or malformed zone offset, or trailing characters. The header comment says the same: nullopt when valid, otherwise what is wrong. The only caller in this file, read_pub_date, writes `if (auto e = rfc3339_error(...))` and prefixes the message with "invalid value for `pub_date`: ". That reads as "if there is a value, fail", which is the inverse of how shell::Result and shell::Status are tested elsewhere in the same function, where `if (!date)` means failure.

The trouble is purely in the return convention. Elsewhere in the codebase the inverted optional is being replaced by shell::Status: the Host::open_uri interface, FakeHost, open_with_default_handler and the URL opener all move to Status, where success is `ok()` and failure is `Err{text}`. Keeping this one function on the old convention would leave a lone exception for readers to trip over. So I rename it to check_rfc3339 and return shell::Status. The name no longer claims to return an error, and the truthiness now matches every other Status: true means it passed.

I could keep the name and only change the type. But "rfc3339_error" returning something that is truthy on success would read wrong. A bool with an out-parameter is another option, but that goes against the direction the rest of the code is taking. Status already carries exactly one message, so it fits with no loss.

The validation logic itself must not move at all. Every early return keeps its message text verbatim and just gets wrapped in Err{...}, and the final success returns shell::ok(). That covers all the edge cases: the leap-year rule with the 400/100/4 exceptions, seconds allowed up to 60 for leap seconds, lowercase `t` and `z` accepted, fraction digits of any length but at least one, offsets bounded at 23 hours and 59 minutes, and nothing allowed after the offset. I need to check that Err converts implicitly to shell::Status from a string literal. The file already returns Err{date.error()} into a Result, so probably yes, but I'll confirm for Status.

Other things need updating too. The header declaration and its comment change to describe the new meaning. read_pub_date switches to an if-with-initializer, `if (auto checked = check_rfc3339(...); !checked)`, and reads checked.error() for the message. I should grep for any other callers of rfc3339_error, such as tests or a manifest tool, and convert them as well. Because the name changes, any caller I miss will fail to compile rather than silently invert its meaning.

Existing tests that compare rfc3339_error's result against nullopt or a string need to become assertions on .ok() and .error(). Tests should pin down that a valid stamp such as one ending in Z, or one with a +HH:MM offset, yields ok. Each failing category should keep its exact message, especially February 29 in a non-leap year versus a leap year, and a trailing character after the offset. A manifest with a bad pub_date should still produce "invalid value for `pub_date`: " followed by the reason.